When the explored-map files are moved to a new folder, the old folder is silently left behind if it cannot be removed. The user gets no word of this. The user should be told why the emptied folder remains and that it is removed at the next start.

Right now MoveAutomapEntries moves every entry from Old to New and gathers failures into MoveProblems. It then calls Platform::RemoveEmptyFolder on Old without checking the result. If removal fails, for example because of permissions or a file that appeared meanwhile, nothing is reported. I want to check the return value and add a message to MoveProblems. I only try the removal when Stayed is 0. If files stayed behind, the folder cannot be empty, and the Stayed message already covers that case.

I clear errno before the call and read SystemReason(errno) right away, before anything else can overwrite it. I report only if Platform::EntryExists still finds Old. If the folder vanished some other way, its absence is what we wanted, so there is no error. The message says the folder is removed at the next start. That assumes startup cleanup does this, which I still need to check. A test should make the removal fail while all files are moved, and expect exactly one such message. It should also check that no message appears when Old is gone.